Each read request on a serial port session makes the I/O thread try a read at once, even when no bytes are waiting, so that read finds the line empty. A request made from the thread's own callback also wakes a thread that is already running. The port should deliver the same data without these wasted reads and wake-ups.

Today, when HandleSignal sees evReadRequest, it returns early if a read is already pending. Otherwise it sets readPending and calls TryRead straight away, failing the signal only if TryRead returns Failed. When no bytes have arrived, that call does nothing useful. I will have the request only mark readPending and leave the read to the moment poll reports bytes. If bytes are already waiting, poll should report them at once, so nothing is delayed. The early return can go, because setting the flag twice changes nothing. I still need to check that the poll loop watches for readable data whenever readPending is set. I also need to check that a read error, which TryRead used to report here, still surfaces through the poll-driven read.

In RequestRead from the owning thread (t_ownSession->self == this), Signal probably also wakes the waiting thread. That is wasted, because the thread looks at its signals before it waits again. I will call signals.Raise directly, after confirming the loop really checks signals before it blocks. Tests should show that a request from a callback is still served, that a request with bytes already buffered returns them promptly, and that a request on an empty line makes no read attempt.